In the crawler form, two places decode the memory image: finishing a memory read and exporting measures to a file. Each one writes its own copy of the "header out of range, no measurements" message to the action line. The two copies can drift apart. I want one place that decodes and reports a bad header. What the user sees must not change.

Right now follow_memory_read calls device().decode_results() when s.success is nonzero. If decoding fails, it sets lab_action_status to the Russian text about the memory header being out of range and returns. on_btn_measures_to_file_clicked does the same thing. It also marks btn_measures_to_file as failed before returning. The message literal and the decode call are duplicated. A wording change made in one place could easily miss the other.

I'll add a private helper, decode_memory(), declared in the header. It calls decode_results(), writes the message on failure, and returns the result. Both callers keep their own follow-up. The read path returns and leaves the status text alone. The export path still marks its button red. I'm not moving the button marking into the helper because the read path marks a different button based on s.success. The order in the export path changes a little: the status text is now set before the mark instead of after. That should be harmless. A test should check that a bad header gives the same message from both paths and leaves results unexported.